The library's saving puts its temporary files in a private directory under the system temporary directory. The directory is made once, and after that only its path is kept. If that directory is renamed away and something else is put at the same name, such as a junction, a link or another directory, the process keeps writing there. At exit it also deletes whatever now has that name. The process should notice when the path no longer names the directory it made, and should not treat what replaced it as its own. This applies on Windows and on POSIX.

On Windows, makePrivateTempDirectory takes the base from GetTempPathW and adds the prefix and a random suffix. It calls CreateDirectoryW with the attributes that give only the current user access. On success it returns the path as UTF-8. On ERROR_ALREADY_EXISTS it tries another name, and on any other error it throws. The caller gets only a string, so it has nothing to check later, whether it reuses the directory or removes it at exit. A path cannot tell the directory we made from one renamed into its place, and a directory attribute check cannot either.

I want to record the file system's identity of the directory at the moment it is made and compare that identity later. I will open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so that nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to a junction or symlink itself instead of its target. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which I build from the high and low halves. The handle is closed straight away. Anything that is not a plain directory, or that carries FILE_ATTRIBUTE_REPARSE_POINT, counts as "not our directory", so a link there never matches.

The return type becomes a struct holding the path, volume and file. If the identity cannot be read right after a successful CreateDirectoryW, I throw with the path in the message rather than hand back something that can never be checked. The same helper serves the later check, which passes only when both numbers still match. The POSIX side needs the counterpart built on open with O_NOFOLLOW and fstat, and that check also covers the owner and mode 0700. The header gets the struct and both declarations. The saving code should reuse the directory only while the check passes, make a new one otherwise, register atexit just once, and at exit remove only a directory that still checks out.

A test should confirm that a freshly made directory passes the check. It should fail once the directory is renamed away and a junction, or a different real directory, is put at the path. After that, the caller should make a new directory, and cleanup should leave the replacement alone.